Today, any player can send chat lines as fast as their client allows. Every line goes out to everyone in the area, so one person can drown a room. The wanted outcome is a chat rate limit. A player who goes over it is muted for a while and told so in a system message. Administrators are never limited. Server operators set the line count and mute length in the server's configuration file.

Right now, OnSchat checks that the message is well formed. It then either sends a line starting with '/' to RunCommand, or hands it to Speak, records the chat-frequency sample and passes it to dododuz_. Nothing looks at how often the same speaker talks. I'll add a check right after the malformed-message return and before command handling, so slash commands count as well. It goes through a per-player guard, ServerPlayer::chatFlood_, and the shared limits from the context. The guard returns one of three verdicts: Speak, Muted, or MutedNow for the line that crosses the limit. Only MutedNow sends the player the "muted for N seconds" text and writes a "Chat flood:" debug line. Later lines that arrive while muted are dropped without a word, so a flooder can't turn the notice itself into spam. Administrators are skipped by comparing level_ with AccountLevel::Administrator.

I'm keeping this separate from the connection-level message budget in the receive pump. That budget counts raw messages and closes abusive connections. Chat needs a gentler, human-scale limit that mutes instead of disconnecting. The limits live on the context so the config file can set them. The existing world tests send chat quickly, so they need chat_lines raised. A new test should check that with chat_lines = 2, the second line gets through, the third is dropped, the mute text arrives, and the log shows the flood entry.